Ticket numbers in an import file that are longer than the ticket field are silently cut to fit. Two long numbers that share their first characters then merge into one ticket, or are counted as duplicates. Such a line should be rejected as an invalid ticket number, the same way an empty number is.

In ImportFile, each parsed line is checked for its minutes and its number. An empty p.number sets the "Invalid Ticket Number found on line %1" report and returns false, which ends the import. A number of any other length goes on to StoredNumber and Exists. Numbers longer than the field end up truncated, probably in StoredNumber, so "A…XYZ" and "a…" collide and one of them is reported as a duplicate. Truncating is the real fault. I could try to widen the field or warn and carry on, but the field size is fixed. The existing handling for a bad line is already "report the line and stop", so the simplest consistent fix is to treat p.number.size() > kTicketNumberSize like an empty number.

I compute one badNumber flag and use it in both the report and the early return. This keeps the two conditions from drifting apart. A number of exactly kTicketNumberSize characters must still import. I measure p.number as the parser gives it. Surrounding spaces probably get trimmed before that point, and that still needs a check.

The old test that expected the truncated duplicate has to go. The new tests should cover a 20-character number followed by a 21-character one on line 2, which imports 1 and reports line 2. They should also cover an overlong number on line 1, which imports 0.